The calibrate command fits only one lens model: focal lengths, principal point, two radial and two tangential distortion coefficients. That is not enough for wide-angle or fisheye lenses, and the user has no way to pick a richer model or to learn that the fit is poor. Users should be able to choose the lens model with --model, including a fisheye model and an automatic choice of the simplest model that fits. They should also be able to ask with --board-flex whether the board was bent, and to give the printed cell size with --cell-mm so the bend is reported in millimetres. The text and JSON reports should follow the chosen model.

Right now runCalibrate sets up IntrinsicOptions with only a solver before it calls OnIntrinsicCalibration. The output hard-codes eight parameters. DEVIATION_NAMES lists fx, fy, cx, cy, k1, k2, p1, p2. writeQuality and the JSON writer both loop over exactly 8 standard deviations, and the JSON "distortion" field takes 4 values from CalibrationRecord::DISTORTION. All of this assumes the four-coefficient OpenCV model, so any other model would have its numbers cut off or put under the wrong names.

The fixed table should go. I'll derive the parameter names from the model the calibration actually used, through intrinsicParameterNames(model), in both the text and the JSON paths, and take the distortion array from r.distortionCoefficients() so its length follows the model. The text loop still breaks lines after every fourth parameter. It must also break after the last one, because a model like opencv5 has a count that is not a multiple of four and would otherwise leave the line open. Reading the model from doc.m_calibration->model, and not from the option the user passed, matters for --model auto, since the model chosen there can differ from what was asked for. Adding a "model" field with lensModelName lets JSON consumers read the coefficients correctly.

On the options side, --model takes opencv4, opencv5, rational, fisheye or auto, and defaults to opencv4 so that current runs and existing .cal files behave as they do now. For "auto" I set intrinsic.chooseModel and let parseLensModelName fill intrinsic.model. I still need to check what that function does with the string "auto", probably leaving the default alone. --board-flex goes to intrinsic.boardFlex. Only the sparse solver can estimate the bend, so if the user asks for flex together with --solver library I reject it up front with a usage exit and a clear message rather than ignoring it. Auto does pass this check. The core still has to make sure auto picks sparse when boardFlex is set, and I need to confirm that.

--cell-mm only scales the reported bend. It must be positive, which CLI::PositiveNumber enforces, and the default of 0 means "not given". So atCentreMm appears only when cellMm > 0, and calibrationQualityLines receives the value so the text report can do the same. That signature change has to be made wherever calibrationQualityLines is defined and in any other caller, such as the GUI. When the model was chosen automatically, stats.modelChoice explains why and stats.modelCandidates holds each model's RMS. A model that failed to fit probably reports a negative RMS, which I write as JSON null instead of a misleading number.

Other pieces have to follow. The help footer should describe the models, the auto rule (the simplest within 5 % plus 0.005 px of the best), the new warnings, and the fact that non-opencv4 models are saved only in the labelled .cal form. An example with --model auto is useful too. The footer still says the deviations are of fx through p2, and that sentence should probably be reworded. The OpenCV and ROS YAML writers also need checking so they handle fisheye and longer coefficient lists.

Tests should cover several things. With the default, JSON output keeps the same eight stdDev keys and four distortion values. With --model rational there are k1..k6 and twelve deviations, and the text output breaks its lines correctly. With --model auto, modelChoice and modelRms are present. --board-flex with --solver library gives the usage error. With --board-flex and --cell-mm, atCentreMm equals atCentre times the cell size, and without --cell-mm it is absent.